Today `border` reports only the 4-yen and the all-cash borders, although real play usually pays some spins in yen and the rest with balls held. Users want to give that share on the command line and get the border for it. They also want a sweep's chart able to draw the hourly figure, not only the day balance.

The Options header holds what the command line binds for the subcommands: plot path and size, and the swept kaiten and kankin lists. It has nothing for a paid-in-yen share and nothing for what the sweep chart plots, so the runner always draws balance_per_day. I add a PlotValue enum with kPerDay and kPerHour, defaulting to per-day so existing charts do not change. I also add an optional<double> cash_share. It is optional rather than a plain double with a default because border_mixed should appear only when the user asks for it. A share of 0 is a meaningful request, not "absent".

The parser still has to check the range 0 to 1 and reject an empty but given value. The border runner passes the share to BorderFigures and records it in the run. In the sweep the zero crossing should stay on the day balance even when the chart draws per hour. A test should pin down that border_mixed is absent without the flag, sits right after border_cash, and equals border_4yen at 0 and border_cash at 1.